Automation clients can only start the program through the session bus if someone has run the registration switch by hand. If the program file moves, or was never registered, clients cannot start this copy. Every normal start should make sure the activation file names this program, and report a failure on the error output without stopping the start. Windows should also never open beyond the screen.

Today, MainProgram::exec creates the data module, schedules the deferred row read, and then opens the automation server. It never touches the activation file. That file is written only by AutomationRegistration::registerServer, which runs from the explicit switch. A stale file naming an old program path stays in place, and so does a missing one. I want every start to refresh it. Rewriting it unconditionally would cost a write on each launch, so refreshRegistration first reads the current file. If it is byte-for-byte equal to serviceFileContent for this program path, it does nothing; otherwise it calls registerServer. I pass QCoreApplication::applicationFilePath() and, on failure, print the error to stderr and carry on, because automation is optional. I do this before AutomationServer::serve.

In setUpApplication I also install FramesOnScreen so that no window is placed off screen. That probably needs its own checks elsewhere. The test should start the program with XDG_DATA_HOME pointed at a temporary directory, in two cases: no file yet, and a file naming another program path. In both cases the file must end up with the canonical program path's content, and the process must still be running.